Every Finding carries syntax-error-only fields inline: a cause string, a parser stop offset, the parser's stopped place, and a line-end flag. That makes all findings bigger even though most are not syntax errors. Move those fields out so that ordinary findings stay small. The JSON and compiler-style output must not change.

Today Finding holds `cause`, `parser_stop`, `parser_place` and `span_to_line_end` directly. AddFindingPlaceJson emits "cause" when the string is non-empty. It emits "parser_offset", "parser_line" and "parser_column" when `parser_place` is set. I am grouping these into a nested Syntax struct that sits behind a `shared_ptr`. Only ParseFailure allocates it. Every other finding then pays for one `shared_ptr`, which is two pointers wide, and nothing more. A plain optional of the struct would still reserve the full size in every finding. The pointer keeps them small and keeps Finding copyable.

In this function each read now checks `finding.syntax` first, then reads `syntax->cause` or `syntax->stopped_at`. A null pointer has to behave exactly like the old empty or unset fields. Other code needs the same treatment: PlaceAll's locator bookkeeping, the compiler writer's "parser stopped here" note, the hint lookup in the catalogue, and the config-check test that reads cause and stopped place. Tests should pin two things. A parse error still gets its cause and parser line. Findings that are not syntax errors write no cause or parser keys at all.